Each of the alignment table readers (chain breaks, cross slopes, the profile table and the point table) carries its own copy of the same plumbing: finding which column holds which field from a header row, reading a cell with its formula guard stripped, quoting cell text, and building "row N, column X: …" error messages. The copies have already drifted apart in small ways. I want these readers to share one implementation, so a fix or improvement lands everywhere at once. The chain-break reader's accepted layouts, its handling of duplicate header columns and its error messages should not change.

The chain-break reader keeps a private Columns struct with three optional 0-based indices (back, ahead, equation). Its headerColumns walks the header cells, maps each through fieldOfHeader with kSynonyms, and fills the matching slot only if it is still empty, so the first matching column wins. It then accepts the header if it has both back and ahead, or an equation column. Its cellAt returns an empty view for a missing or out-of-range column and strips the formula guard otherwise. rowError builds "row N, column X: what" by hand, and each data-error site wraps the offending text in quotes by hand. The profile and point readers have their own Header array, quoted, cellError and cellAt that do almost the same thing, and the cross-slope reader has yet another copy.

The plan is to move all of this into one shared header for the table readers and have each reader use it. For this file, Header becomes the shared TableHeader over Field with three slots, indexed as header[Field::Back] and so on. headerColumns takes the row index as well, because the shared placement records it. rowError becomes a thin call to the shared cellError with no point name and no header texts. That keeps the message in the "row N, column X: what" form with the same 1-based row and column numbers. The three data errors use the shared quoted instead of hand-built quotes, and the wording stays the same.

The shared code offers two ways to place columns. The profile and point readers reject a second column for the same field and name both columns. The chain-break and cross-slope readers have always quietly kept the first. Switching this reader to the strict variant would turn some files that read today into errors. That is a behaviour change nobody asked for, so I use the first-wins placement here. That also means this reader does not need a field-name table.

The headerless fallbacks write into the header directly. One case is two chainage cells in the first row, which sets back to 0 and ahead to 1. The other is an '=' in the first cell, which sets equation to 0. The old profile and point Header exposed only a const operator[], so the shared type needs a mutable accessor too, or these assignments will not compile. In these fallback paths the recorded header row stays at its default, and nothing here reads it. The cross-slope reader tries each row as a header candidate, so it has to start from a fresh header on each attempt. Otherwise a partial match from an earlier row would leak into the next one, since placement only fills empty slots.

Behaviour at the edges should stay the same. cellAt still returns an empty view when the column is absent or past the end of a short row. chainageOf on an empty view still fails, and that yields the same "\"\" is not a back chainage" style error. The "file holds no table" error and the "no header naming back and ahead columns" error are unaffected.

Tests should pin down that error messages and their row and column numbers are unchanged for a bad back cell, a bad ahead cell and a malformed equation. They should check that a header with two back-chainage synonyms still uses the first column rather than failing. They should also cover both headerless layouts and a header with only an equation column. The cross-slope, profile and point tests should still pass unchanged, since they guard the other readers that switch over.